The in-memory conversion fuzzer checks only that output reads back with the same entity and definition counts, across two rounds. Two kinds of failure can get past it. Nothing checks how much memory a conversion takes, so a small input that blows up memory is not caught. Nothing checks the written definitions for one that reaches itself through its references. The fuzzer should fail when either happens, using the same memory limit that the command-line convert and info paths promise. Otherwise these regressions go unnoticed.

Today roundTrip writes the document, reads it back, and aborts if the read fails or if the definition count differs. The entry point then compares the counts of two successive round trips. What DataTransJWS holds in memory is never looked at. The helper that finds self-reaching definitions is not called here; in its current form it returns a vector of positions and appears to start a fresh search from every definition. On large fuzz inputs that probably costs too much time to run on every case. I am changing it to answer yes or no, looking up the first definition of a number through a sorted index, so that its run time follows the definitions and references.

For memory, I reset the heap meter's peak before the read and note the bytes in use at that point. After DataTransJWS I check that the peak above that base is at most twice the input size plus 64 MB, the bound that pravelot-cli convert and info hold. I take the measurement before the round trips because only the conversion is under that bound; writing and reading back allocate on their own. With the bound enforced, the hostile generators need smaller extremes so that legitimate inputs stay inside it: shorter long block names and fewer jwk texts.

I am also adding a small check helper that aborts on false, to replace the repeated if/abort pairs. The self-reach check goes inside roundTrip, so it runs on both rounds. The heap meter's aligned allocation path needs a Windows branch using _aligned_malloc and _aligned_free, since posix_memalign does not exist there.